The program-level test files each carry their own copy of the same scaffolding. Each starts and stops a shared desktop in its own static suite hooks, writes its own null-sound ALSA config before launching Tockward, and measures a window's outer frame position with its own xwininfo parsing. The skins test is one of these copies, and its measuring code has already drifted from the copies elsewhere. The skins suite should rely on the shared pieces the other suites use, so that a fix to desktop setup, silenced sound or frame measurement lands in one place and covers every suite.

Today Skins_Program derives straight from testing::Test. It keeps a static Desktop pointer and creates it in SetUpTestSuite with the default constructor, then deletes it in TearDownTestSuite. Its SetUp clears the folder's items and writes a null-sound.conf, and Start passes ALSA_CONFIG_PATH pointing at that file. Outer_Of reads _NET_FRAME_EXTENTS for left, right and top, runs xwininfo, pulls out the absolute upper-left X and Y, subtracts the extents, and returns the outer width as inner width plus left and right. The windows and tray suites hold near-identical Outer_Position helpers and the same desktop and sound boilerplate, so this is one of several copies.

I'll have the class inherit from the shared Desktop_Suite. Skins needs no compositor and no orphan adoption, so it can take the default start and drop its own hooks and static member, while keeping `*desktop` usage unchanged. SetUp shrinks to clearing items. Start builds its environment with Null_Sound(folder), as the non-ASCII suite does. I could leave Outer_Of as it is and only swap the base class. But the frame-extents parsing is exactly the piece that has drifted, so Outer_Of should take its position from the shared Outer_Position. Then it only needs left and right from the frame extents, for the width.

The screen_pixels header now lives under tests/support, so the include path moves there, as in the non-ASCII test. desktop_suite.h has to be included. I should confirm the default Start_Desktop behaves like `new Desktop()` did, with no compositor. I also need to check that Null_Sound writes its config file itself, since SetUp no longer does.

One edge case: the old parse fell back to -99999 when a label was missing. Whatever the shared Outer_Position does there now decides the failure values, and the assertions should still catch a missing frame. For testing, the existing skin tests must pass unchanged. That means the LED countdown colours and the frame positions compared through Outer_Of. That is the check that the shared helpers measure what the local ones did.